Parsing email addresses and address lists scans the text for "special" bytes using a search that compares every byte against each member of the special set. This is slow on long inputs. The scan should cost one lookup per byte, with the parsing results left exactly as they are.

Right now the address parser and the list splitter stop at special characters by calling std::string_view::find_first_of with a small string chosen by state. Examples are "()\\" inside comments and "\"\\" inside quotes. For every byte it passes, find_first_of searches that set. This runs in a loop that restarts after each stop, so long headers pay the cost over and over. I'll put a small constexpr byte-set type in the shared header next to IsBlank and Trim. It holds a 256-entry bool table indexed by unsigned char and offers Contains plus FindIn(text, from). FindIn returns the first member position or npos, so callers keep their npos checks.

The parsers' state functions, specials() and listSpecials(), will return references to static constexpr sets. That way each set is built once at compile time and not per call. Because the sets stay built once, I prefer this to precomputing the sets inline in each loop. The SetText and ParseAddressList fast paths switch to the same kind of set. Indexing by unsigned char keeps bytes of 0x80 and above in range.

A test should pin down that each set finds the same positions that find_first_of did. It should cover empty text, a `from` at or past the end, and high-bit bytes that are not members. It should also confirm that existing address and group parsing results do not change.